When a desktop test waits for a window title and the program exits first, the failure only reports the last window title seen. That doesn't say why the program died. The failure should also give the exit code and what the program printed to stderr, so crashes and startup errors can be diagnosed from the test output alone.

WaitForTitle loops while corvane_ is still running. Each pass collects the program's window titles and pumps events for 100 ms. Once the process reaches NotRunning, it returns false with `seen` holding only the last title it gathered. When the program crashes or refuses to start, that title is often empty or misleading, and the real cause sits in the process's exit status and stderr, which nobody reads.

Since `seen` is already what callers report on failure, I'll append the exit code and the tail of standard error to it just before returning false. That way no caller has to change. I'll keep only the last 2000 bytes of stderr, so a noisy program doesn't flood the test log while the final error message is still kept. I'll decode it with fromLocal8Bit because that is the process's native output encoding. This runs only on the path where the program has ended, so a successful wait is untouched. The comment above the function should say the failure now includes what the program said.